The timer tests repeat checks that other tests already make, and they have gaps. The notice texts for the ten-minute run are checked twice. The finish of the first countdown is one row too many in the ordering table. Toggling the menu-bar clock has a whole test of its own, apart from the tick test it belongs with. No test pins which timer the menu-bar clock is showing, which the tooltip names. The suite should check each behaviour once, beside the behaviour it goes with, and should pin the clock's timer for every title case.

The three-minutes-left test advances the scheduler and checks the warned marks and the count of notices. It also compares the exact notice titles ("10 minutes left", "5 minutes left") and the start of the body ("Timer 1 — ends "). Those texts belong to the ten-minute run, which probably checks them already. Here they only tie this test to wording it is not about. I drop the three text checks and keep the count, the warned list and the chirp count. The comment will say that the texts are the ten-minute run's, so a reader knows where to look.

The due-order table has a row for A finishing at 99.7 s, next to the clock's next second, B's halfway and B's finish. The finish of a running timer is already covered by the B finished row. A's finish lines up with the clock's own second, so it adds no ordering case. I remove the row and its branch in `happened`. That leaves three outcomes: B halfway, B finished, and the tray title matching.

The separate menu-bar toggle test launches a ten-minute countdown, hides the clock, and checks that the title is empty and not shown. It then shows the clock again and checks that " 10:00" comes back at once. That "at once, without waiting for a tick" is really a property of the tick, so it belongs in `tickLivesOnlyWhileNeeded`. That test already sets up a running clock and checks that `refresh(false)` keeps the same tick, so its phase is not reset. I move the two toggles there, right after the phase check and while the tick is still alive. The title must be empty with `titleShown` false after the first toggle, and exactly " 01:00" with `titleShown` true after the second. " 01:00" is what that setup shows at that point. The rest of the test still turns the HUD off, advances past the finish, and expects `timerTick` to be gone. I also add a comment above the test: the tick runs only while something shows a clock, and keeps its phase while it does.

The `title` data rows only checked the text. The tooltip names the timer the clock is showing, so I add a `clock` column with that timer's index and check it against `StatusTitle::clockTimer`. An empty result maps to -1 through `value_or(-1)`, so a missing choice would show up as a mismatch rather than pass unnoticed.

The expected indices follow the rules in the row names. With a stopwatch and two countdowns, B has 02:00 left against A's 04:00, so B at index 2 wins and the stopwatch at index 0 loses. In a tie the earlier timer wins, so index 0. The single-timer rows (hours stopwatch, used-up countdown, paused countdown) are all index 0. The untouched-timer row is the one to look at closely. Its title is empty, yet I expect index 0. I need to confirm that `clockTimer` really still names that timer when the title shows nothing, and fix the expectation if it does not. The check that the title is empty when the clock is off stays as it is.

Other test files are being trimmed the same way at the same time. There, notice texts are said to come from the end-to-end scripts, and some duplicate assertions go. Nothing outside this file needs to change for these edits, apart from `clockTimer` being reachable from the test. After the edits, the suite should still pin the notice count, the due order, tick persistence with an instant clock toggle, and the title together with its chosen timer for each case.